The screen-reader test for the motor data dialog walks every tab page inside one test. When a page reads wrong, the run reports only a single failing test, and which page broke is hidden in a trace line. Worse, if the dialog gains or loses a page, the test adapts without anyone noticing. Each page should be reported on its own, and a change in the page count should fail loudly.

Right now TheMotorDataDialogReadsAsAUserReadsItOnEveryPage builds a TAutoParDialog from a Korvane.dat with two current entries. It fetches the TTabControl and loops over however many tabs it reports, calling ShowTabPage, Pump and ExpectReadAsShown under SCOPED_TRACE(page). Everything lands in one test, so a failure on page 1 looks like a failure of "the dialog". Because the loop bound comes from Tabs().size(), a page that is added or dropped goes by unnoticed.

I'll make it a value-parameterized fixture over the page index, deriving from KorvaneScreenReaderTest and WithParamInterface<int>. That follows the same TEST_P/INSTANTIATE_TEST_SUITE_P pattern EveryDialogScreenReaderTest already uses in this file. I'll instantiate it with Range(0, 3), which is 0 through 2, the three pages. Range can't see the runtime tab count, so each instance asserts that Tabs() has exactly 3 entries, with a message saying every page has a test of its own. A fourth page then fails every instance instead of going untested. The setup stays per test: shared language, file contents, dialog, Pump, and the null check on tabs. Each instance shows only its own page. The reported-empty check stays at the end of each instance. The test name then names the page index, so a failure points directly at the page.